Several tests in the spline fitting suite have vague names such as TooFewPointsAndLimits, StatusMapping and LifecycleAndOwnership. A failure report under one of these names says nothing about which behaviour broke. The tests should be renamed so that each name states the behaviour it checks, matching the descriptive naming used in the project's other test suites. The assertions should stay as they are.

Three spline tests have names that only label a topic. TooFewPointsAndLimits calls Fit with an empty point set and expects kCurveBadArgument, and it probably also checks refusals when too many knots are requested. StatusMapping runs map_fit_status over a table of solver codes: 0 maps to 0, 2 to -2, 2100 to -1 and 2105 to 933, while -1, 14, 2101 and 2104 all map to -3. LifecycleAndOwnership starts from a default Generate_Spline with degree 3 and zero tangents. From the name, it probably goes on to check that generating again releases the previous result and copies the tangents, but I need to confirm that in the test body before naming it. Names like these make a failing run hard to read, and other suites are being renamed the same way at the same time.

I will only rename the tests and will not touch their bodies. The new names are TooFewPointsAndTooManyKnotsAreRefused, SolverStatusesMapToExportedCodesAndUnknownsToFailure and EachGenerateReleasesTheLastResultAndCopiesTheTangents. Each name must state only what the test actually asserts. For the status test, that means saying unknown codes map to failure, since -3 is what all unlisted codes become. I still need to search scripts and gtest filters for the old names so nothing keeps referring to them. No new test is needed, because the behaviour under test does not change.